When a module answers a command, the receive log shows the answer but not how long it took. Users want each answer's time written into the log beside the final line that ends it ("OK", "ERROR", "busy …" and so on), so timing is visible in place. The hex view should stay pure bytes, and captures should keep the raw data.

Today the receive pipeline's take() emits bytesReceived with the raw arrival and then decodes the whole chunk into the log in one go: hex lines, plain text or time-stamped text. A follower that learns a line has ended, such as the answer timer watching AnswerLines, can only write after the whole arrival. Its note would then land after any following bytes rather than just ahead of the line's end. So I want bytesReceived handlers to be able to queue a note at a byte offset within the current arrival.

The plan is to add noteAt(offset, note), collected in notes_, and a private show() that holds the existing decode path. take() then splits the arrival at each offset, shows the piece, puts the note (stamped if stamps are on, never in hex mode), and shows the rest. Offsets are clamped between the previous cut and the arrival's size, so out-of-order or too-large offsets do no harm. Notes are taken with std::exchange so they never leak into the next arrival. Emitting before decoding keeps the capture tap raw. A test should check that a note lands just before a line's CR or LF in the middle of a chunk, that it is absent in hex view, and that it is cleared afterwards.